The album file commands need to ask the user for an existing file to open and for a save name that gets the album extension automatically. Today the prompter offers only a plain save dialog, so these commands cannot be scripted in tests, and a name typed without an extension isn't completed before the overwrite question.

The prompter base class currently offers message boxes, a question helper and a plain `saveFileName`, which returns an empty string by default. There is no open-file request and no way to give a save dialog a default extension. I add both as virtuals with defaults. `openFileName` returns empty, meaning cancelled, and an empty filter is allowed. The suffix-aware save falls back to the plain `saveFileName` and ignores the suffix, so existing subclasses still compile and behave sensibly. Pure virtuals would force every prompter to change at once.

I could append the suffix in the caller after a plain save dialog. But then the dialog's overwrite question would be about the name as typed, not the file actually replaced. So the Qt prompter must configure a real `QFileDialog` with a default suffix, and its header needs the two overrides. The test prompter should queue open answers, returning empty once the queue is exhausted, and record captions, filters and suffixes. Tests can then pin down what each command asks for and how it handles cancellation.